An extender site's geometry setters reject negative sizes, but non-finite values such as NaN for Height or infinity for Left probably slip through today. That could corrupt a control's bounds. These values should fail with the usual invalid-property-value error, and the control should stay where it was.

The extender test already covers the container-unit conversion, and SetWidth(-1) raising ole::ERR_INVALID_PROPERTY_VALUE. I probably need to look at how the extender validates geometry. A check like "value < 0" is false for NaN, so NaN passes. A check like that also lets positive infinity through. Either value would then go through the unit conversion into pixel bounds and give garbage. The fix belongs in the shared validation the setters use, so it should test for finiteness as well as the existing negative-size rule. Left and top can legitimately be negative, so only finiteness applies to them.

The test should set Height to a quiet NaN and Left to infinity, and expect the same invalid-property-value error both times. It should then check that PixelBounds().left is still 2. That proves the refusal happens before anything moves, rather than after a partial update. The test needs <limits> for the NaN and infinity values.